When a configuration is read from a controller or programmed into it, nothing keeps a copy afterwards, so there is no record of what a given unit held or received. Every successful read and programming should leave a dated copy filed under that controller's serial number. This should work both from the window and from the command line, and a `history` command should list the copies. Compares and failed operations should leave nothing.

Today ControllerSession's ReadConf, Programm, Reconfigurate and ProgramChanged are one-line forwards to operations_. Nothing happens after a success. The session is the one place both the window and the headless path go through, so I'll add the keeping step here rather than in each caller. Setup gets a historyDirectory, and the constructors copy it into a member. An empty value means no copies, so existing callers are unaffected. Those four methods move out of line and pass their outcome through a private keep(outcome, programmed). It returns at once if the outcome isn't ok or no directory is set. Otherwise it builds the serial as upper-case 8-digit hex of each uniqueId word from DecodeIdentRecord(operations_->identification()). It stamps the current time and calls SaveToHistory with Read or Programmed. CompareConf, Reset and the rest stay plain forwards because they change nothing worth keeping.

The CLI needs historyDirectory in Environment, passed into Setup, plus a history command that lists entries. The window probably needs to set the directory to its working directory; that still needs a look. The test should run a read, a program and a compare, then expect exactly two entries, one of each kind, for the expected serial. Each copy's body should equal the image that was programmed.